The alliance offer and the poaching of an enemy general have no rules of their own that can be run and checked in isolation, the way the plot command's rules can. What each one costs, what comes back on a refusal, what a poached general brings over and when prestige rises cannot be checked without playing the game. I want both commands expressed as rules the tests can drive through the scripted random draws, with tests that pin down the money, the CP, the marks, the alliance itself, the soldiers and guns a poached general keeps, his loyalty, and the prestige gain.

The command rules already expose plot-like actions, such as ApplyPlot, as plain functions over BusyoTable and DaimyoTable. The fixture drives them with scripted SlgRandom draws and checks that every scripted draw was used. Alliance and poaching have no such entry point, so their effects are probably still woven into the command flow, and nothing tests them. I will add ApplyAlliance, PayPoach and ApplyPoachWon next to ApplyPlot and declare them in the header with short comments.

For the alliance, the order matters. Loyalty decay, 1 CP, kDiplomacyCost, and the general's and the clan's marks (cmdFlags and turnFlags bit 1) all happen before the answer, so a refusal still leaves the marks in place. On refusal, kDiplomacyCost / 2 goes back through AddDaimyoMoney. On acceptance, the draw SlgRandom(150) % 15 + 1 is compared with prestige, which is capped at 20, and then FormAlliance runs. Poaching splits in two because the payment comes before the answer and the answer is probably decided elsewhere. One function that takes an outcome flag would hide the fact that the payment always happens. So PayPoach charges kPoachCp and kPoachCost and marks both generals, and ApplyPoachWon only describes the defection.

In ApplyPoachWon, the cut is soldiers × (50 − stat1 / 5 × 3) / 100, clamped at zero. A high first stat would otherwise make the cut negative and swell his ranks, and the remaining soldiers are clamped at zero as well. Guns halve, except that a single gun is kept rather than lost. He also gets kPoachedLoyalty, marchFlag is cleared, siro2 becomes kNoSiro and the transfer goes to the player. The prestige draw is SlgRandom(100) < 18 − prestige, and it also respects the cap of 20.

The tests need to fix the draw counts exactly. For a won alliance, I give the general a skill with effect {29, 100} so that the skill draw decides. The scripted draws are kKeep, 0, 0, 0, 14, and 14 % 15 + 1 = 15 beats prestige 0. After that I expect the alliance to exist, prestige 1, money 1000 − kDiplomacyCost and cp 19. I reset the skill effect afterwards so it doesn't leak into later cases. For the refusal, revenue 0 should make the clan decline on three draws; that path through DiplomacySucceeds still needs a look to confirm. I then check the half refund and both marks.

For poaching, I first check the payment and the target's mark. Then a table of two cases runs with stat 50 and 10 soldiers, giving a cut of 2 and 8 remaining soldiers. Five guns should become 2, and one gun should stay 1. Each case also checks loyalty, the cleared march, the new owner through GetBusyoDaimyo and prestige 1 on a draw of 0. SCOPED_TRACE labels each case, and Fresh() resets the state between cases.